The field list's type column doesn't show a field's control total (count or sum, the record it counts, the summed field, the grouping record), or its half-width mark. The list should show these so users can see a field's totals and character rules without opening the edit panel.

Today refillFieldRows builds each row's type text from typeDisplay(field) plus the varying-table role from tableRole, and it normalises Check to -1 or 0. A total stores record and field as indices, and turning those into readable names needs the whole RecordDefTable, which the function never receives. So I am adding a table parameter and calling a typeDisplay overload that takes the table. That overload appends the total and the half-width marks after the plain type text. The header comment should say that `table` may hold `record` itself.

I prefer passing the table to copying names into each FieldDef, because renames and moves of records then show up without extra bookkeeping. Indices that are out of range fall back to "レコード n" / "フィールド n". Existing callers must pass a table, and plain tests can pass an empty RecordDefTable. A test should check text like "9(7)、合計 (データ.金額、区切り ヘッダー)".